The direct-values split turns packed text rows into time-stamped float samples, and today it does all of that cutting on a single thread. Large fetches are therefore slow. Make it use several threads, and keep the output exactly the same as it is now. Inputs the split cannot read should still give None.

Right now `direct_values` releases the GIL once to call `core::count_pieces(cells)` and get a total. It then allocates the stamps and samples arrays. It also allocates a `std::vector<int64_t> source_rows(total)`, which nothing in this function reads afterward. Then it releases the GIL a second time to run `core::split_rows` serially. The first pass only counts pieces and throws the rest of its work away. So the second pass has no plan it could divide among workers. I'll move to the shared split code that is also being adopted elsewhere. `core::plan_split(cells, starts, step, plan)` runs with the GIL released, computes `plan.total`, and can refuse the input, so I return None right away when it does. After that I allocate the two numpy arrays and call `core::split_planned` with `core::split_threads(plan.total)`. This call takes no source-row buffer and an empty list of repeated text columns, because this path returns only stamps and values. Keeping `split_rows` and wrapping it in threads would mean redoing work that the shared plan already does.

The refusal check now has to happen before allocation, and the existing check after the split stays in place. Both GIL releases still touch only the text buffers and the new arrays. Tests need to pin down that threaded output matches byte for byte for any thread count. The fuzzer probably already compares a threaded split against the serial order and stable time sort, but I should confirm that. At the Python level, I should check that rejected inputs still give None.